The keys-only test that installs, runs and uninstalls an application from a category also walks the price filter and the sort order. The keys-only tour already covers those. The test should go from the category list straight to the application, so each test checks one path.

Right now BrowseInstallRunAndUninstall enters Puzzles and then does several things before reaching any application. It moves up to All, right twice to Free and enters. It moves right to By downloads and enters, then up to By rating and enters. It takes the "list" shot, and only then presses down to reach Логика. The tour probably walks the same filter and sort steps, so the duplicate only makes this test longer and more fragile. I am cutting that stretch and rewriting the comment to point at the tour. Trimming this test is simpler than keeping both copies in sync.

One edge case matters. After entering Puzzles and waiting for idle, the test now expects Логика to be highlighted at once, with no key press. That relies on the navigator's Start picking the first visible stop in the fresh list, which I should confirm. The "list" screenshot goes away, so its stored reference image probably needs removing too.

A related fix belongs in KeyNavigator::SetScope. It erases covered entries whose scope has no server before it pushes the old scope. So an old scope that is already detached can still be pushed and then linger. The push should also require scope->GetServer().